Once one address has too many TLS handshakes in progress, every new connection from that address is refused. A stuck or hostile client can therefore hold its handshake slots open and lock out a real client from the same address. New connections should get through while older stalled ones give way.

CheckHandshakeLimit runs for a newly accepted socket. It counts the direct QSslSocket children of FServer that are not yet encrypted and share the new socket's peer address. If that count exceeds CMaxHandshakesPerPeer, it aborts and deletes the new socket. The sockets already stuck in handshake stay. A client that opens connections and never finishes them keeps the quota full, and a genuine client behind the same address can never connect, even though its own handshake would finish in about a millisecond.

I mean to reverse the eviction. I collect the matching sockets in a list and abort and deleteLater the oldest ones, leaving only CMaxHandshakesPerPeer. This relies on findChildren returning children in the order they were accepted, which probably holds for direct children and is worth a comment. The new socket is always last, so it is never the one dropped. A test should open more than the limit of stalled handshakes from one address, then check that a fresh client still completes its handshake and that the oldest stalled sockets are closed.